The Russian singular/few/many plural rule is written out separately in several places, including the style editor's "В группе N стилей" status text and the cut-line note. The copies can drift apart. All of them should use one shared rule so counts read correctly everywhere.

There is already a `PluralOf(count, one, few, many)`, but it is declared next to the pick and status helpers and defined in their source file. `GroupRulesText` here ignores it and computes `rules % 100` and `rules % 10` inline. `CutLineNote` does much the same, but it takes the tens digit with `% 100 / 10` and tests for tens equal to 1, in a different condition order. I checked both against `PluralOf`: 11–14 give many, 1 gives one, 2–4 give few, and everything else gives many. They agree for non-negative counts. For a negative count they differ, because `PluralOf` takes the absolute value. A rule count is probably never negative, but that is worth a look.

My plan is to move `PluralOf` into the shared string-helpers header next to `EqualsIgnoringAsciiCase`, as a constexpr inline function. Then both call sites can reach it without depending on the picking module. I will drop the old declaration and definition. This file then needs that header included, which I still have to check. The `<numeric>` include looks unused and can go. `CutLineNote` takes a `size_t`, so it needs a cast to `long`. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111 through `GroupRulesText`.